When a multi-bed plug-flow optimisation finds no design, the user gets only "Решение не найдено: измените исходные данные". It does not say what to change. The search also gives up in some cases where a design does exist. This happens when the last bed's outlet jumps across Хк as X1к moves, so the halving passes never land on it. Beds that run right up to equilibrium also produce unreliable contact times.

The wanted behaviour has three parts. The optimisation should find a design that meets Хк whenever one exists, and it should take the cheapest one. When it finds none, it should say why in a second line of the notice.

Today optimiseFirstBed runs passes in which X1к starts at the equilibrium end of bed 1 and moves by -0,02. The step is reversed and halved each time the last outlet crosses Хк. Each pass reports a PassOutcome and fills lastX through a reference. If the last outlet is not continuous in X1к, the halving brackets a jump rather than a root. Once the pass limit runs out, the caller shows the generic optimisationFailed() notice. The same notice appears when Хк simply lies beyond what the chosen number of beds can reach. These are different situations, and the user should get different advice for each.

A second source of trouble is P3. It marches in hundredths of (1 − Xн), and a step that meets W ≤ 0 ends the bed at the last point where W > 0. That end sits wherever the grid happens to fall, so the outlet moves in jumps as X1к changes. That is probably the jump the halving trips over. Near equilibrium 1/W is steep, so a fixed-step contact time there can also be badly off.

My plan covers both. In P3, a step that would reach equilibrium or x = 1 gets halved and the march goes on, so every bed ends strictly below equilibrium. Because of the halving, maxBedSteps has to grow well beyond 200. To support this I want a belowEquilibrium(state, x, t) predicate: x < 1, rate positive, and the oxygen term above the equilibrium term. I also want an accurateContactTime built on adaptive Simpson of dx/W, capped in integrand calls. It returns nullopt when it meets equilibrium. checkedContactTime keeps the fixed-step value when that value is within 0,2 % of the accurate one, because those digits are what the lab prints, and otherwise falls back to the accurate value. firstBedContactTime then wraps the 50-interval Simpson of bed 1. Using the accurate value everywhere would change printed results the lab already trusts, and that is why I check rather than replace.

For the search, runPass will return a PassResult holding the outcome, the last X and the total τ. With the total cost in hand, optimiseFirstBed can compare designs. When the halving passes fail, it scans X1к between the optimum line and equilibrium, brackets every crossing of Хк, bisects each one, and keeps the cheapest design whose outlet is within targetTolerance (0,001). It then reruns the winner so the tables hold it. If nothing qualifies, it fills a reason string from refusalReason: unreachable, tooManyBeds, noBed or notMet. optimisationFailed(reason) appends that as a second line. I still need to work out which condition maps to which reason in every branch, since each branch has to give the user correct advice.

The callers have to follow. ReactorTO and ReactorCG move to the new runPass signature, and ReactorTO sums bed τ values into its total. ReactorTO_FM starts its reason at noBed. Its finite difference of 1/W over ±0,005 must shrink when it would cross equilibrium or reach x = 1. In ReactorCG the bypassed feed should keep Х1н instead of zero in the mixing balance, and a zero share should fail the pass. Any other user of optimisationFailed() with no arguments needs a look.

Tests should pin down several things. A case with an unreachable Хк should produce the "Хк не достигается…" line. A case where the halving previously missed should now find a design within 0,001 of Хк and choose the lower total τ. A P3 bed should always end below equilibrium. checkedContactTime should keep the fixed-step value within the 0,2 % band and switch to the accurate value outside it.